After a delete run, the result lists are only pruned of the deleted entries, and only when no analysis is running, so they can drift from what is actually on disk. They should show the disk as it really is once the delete run finishes.

Right now AplicarBorrado patches the state by hand. When something was deleted and no analysis is running, it calls QuitarBorrados on form.estado(), then form.Reflejar(), then refreshes the ParaBorrar window if it is loaded. If an analysis is busy, it skips all of that and relies on the analysis reading the disk again. Pruning like this only removes the exact paths that were deleted. Anything else the run changed on disk, or anything else that depends on those entries, stays stale. I would rather repeat the same analysis through form.RepetirAnalisis() whenever resultado.borrados is non-empty, so the lists are rebuilt from the disk.

This drops the Ocupado guard from this spot. RepetirAnalisis probably has to handle a busy state itself, by queueing the rerun or by restarting, and I still need to check which. It likely also has to refresh ParaBorrar, and possibly reset that window's caption, which a new flag there seems to track. InformarConservados still runs afterwards. A test should delete some files, then confirm the lists match a fresh analysis, and also cover a deletion that finishes while an analysis is already running.